The set-up windows have their own scriptable prompts for messages and the open-quiz dialog, separate from the rest of the program. Those prompts should go through the shared prompt facility the program already has, with dialogs parented to the calling window. One mechanism for the program and its tests is easier to maintain.

Right now readChosenQuiz calls Prompts().showMessage when the quiz file cannot be found, and Prompts().chooseQuizFile when it needs another file. Both come from a SetupPrompts struct of std::function members in setup/setupwindows.h. Tests swap out those lambdas, and the dialogs have no parent window. I'm removing that struct from the header and routing the calls through the program-wide Prompter(). The message becomes Prompter().tell(this, …). The file choice goes through a ChooseQuizFile(this) helper that sits beside QuizDialogStartFolder and QuizDialogFilter, so the title, start folder and filter are set up in one place and not repeated at each call site. The include changes from setup/setupwindows.h to platform/userprompts.h.

I'm keeping the control flow as it is. The message still shows only when the path is non-empty, and gone() is still checked after the dialog. reportCorruptFile needs the same switch. The test bench has to drop its messages, chosenFiles and fileDialogs fields and install scripted prompts instead. The tests should still check that the not-found message includes the path and that cancelling the file dialog is handled.